The page checker gets a page's links and anchors wrong in three ways. It reports links inside script blocks that the help window never runs or follows. It treats a BASE tag's HREF as a link. It records anchor names as raw markup, with entities like "&lt;" left undecoded. As a result, links that the help window resolves fine show up as broken or missing. The checker should read links and anchor names the same way the reader does.

Right now PageReferences walks the reader's symbols and gathers HREF, SRC and BACKGROUND from every tag for which TakesAttributes holds. That takes in BASE and anything inside a SCRIPT element. The help window runs no script, so none of that content, tags included, should produce a reference. When I meet ScriptSy I will skip symbols until ScriptEndSymbol, and also stop at EndOfInputSymbol so an unclosed script cannot loop forever. BASE's HREF is only the base for file names, not a link, so I skip BaseSy as well.

PageAnchors builds each name from AttributeText, which is the raw markup. The links, though, are compared as the reader decodes them, so an anchor written "CMAKE_&lt;LANG&gt;_FLAGS" never matches its link. I will use AttributeValue instead: it decodes entities, drops line ends, turns tabs into spaces and trims, but only for quoted values, and leaves unquoted ones as written. This keeps anchors consistent with how references are now read elsewhere. Tests should pin down that links in scripts and BASE are ignored, and that an entity-bearing quoted NAME matches its decoded link.